The secure store takes its keys and values by const reference in coroutines. When a caller passes a temporary or is destroyed while a read, write or remove waits on the keyring, the coroutine reads a dangling reference. The store operations should stay correct however long they wait.

Each SecureStore operation is a QCoro coroutine, and every one of them takes `const QString&`. A coroutine frame stores the reference, not the string. After the first suspension, such as a keychain job or a gated read, the caller's string may be gone. That can be a temporary built from a `const char*` key, or a member of an AuthService that is itself going away. The test fake in this file never suspends, so it hides the problem. The gated and delayed fakes do suspend, and so does the real keychain.

Taking QString by value makes the frame own a copy. That is cheap because of implicit sharing. I prefer it to asking every caller to keep its arguments alive. The interface, KeychainSecureStore, and every fake, this one included, must change their signatures together, or `override` fails to compile. A test should start a read or write on a gated store from a temporary key, let the caller go out of scope, and then open the gate. The operation should still use the right key.